The HTTP test server still offers a way to answer a path only after a fixed delay, but no test relies on that anymore. Dead test scaffolding makes the helper harder to read and maintain, so the unused delayed-answer support should go.

Today `serveAfter` registers a handler that returns a `HttpTestResponse` with `delayMs` set. In `serveConnection`, after reading the request, the server waits that long through `waitFor(-1, 0, stopRead_, response.delayMs)` and returns early if the wait ends in `Wait::Stop`. Only then does it build the status line. Nothing calls `serveAfter` anymore, so I am removing the method, its declaration and the `delayMs` field together. That way no half-used knob stays behind that a handler could set without a clear purpose.

The stall and chunk-pause features remain and cover the slow-server cases that tests actually need, so I am not folding the delay into one of them. Removing the public method and the field means any forgotten caller fails to compile rather than silently changing behaviour. A build of the whole test suite is therefore the real check. The other server tests should keep passing unchanged.